When a user opens a file or folder, we look for a running server that still uses it and then treat that file as guarded. The list of files each server process holds is read once and then kept for the whole job, and other jobs share it too. In the meantime a server can close a file that is then deleted, and the system can give its number to a new file, such as a copy the user has just made. That new file is then wrongly taken to be the server's. A file should only be attributed to a server process that actually holds it at the time we check.

Today `FindRunningServerFiles` and `AddHeldFiles` build a `RunningServerFiles` snapshot. It maps file identities to a `GuardedEntry` that names the server and a path that leads to the entry from here. Some entries come from the server's configured folders. Others come only from what `/proc` showed the process holding when it was read: the files it had open, the folder those files lay in, or its data folder when `holdsServerData` is set. `FindServerUsing` walks the containers of the opened path with `VisitContainers`. It takes the first entry it finds in `files.entries`, or in `FileNamedElsewhere` for the opened item itself, as the server using it. Nothing checks whether that identity still means the same thing.

The cause is that an identity is only a number. The snapshot is shared between jobs and kept for a job, so it can be old. If the process let go of a file and the file was removed, its number can go to a new file or folder. A lookup by identity then matches the new object, and the user's fresh copy looks as if a server holds it. Configured folders do not have this problem in the same way. They come from the service settings, not from a passing look at open handles.

I don't want to rebuild the whole snapshot for every lookup, since that costs a full `/proc` scan. Instead each entry remembers where it came from. `GuardedEntry` gets the identity of the held thing it derives from: the held file itself, or the held folder it lies below. `OwnFolder` gets a flag saying whether it was found from held files. Folders from `AddHeldFiles` set it, and entries made below such a folder in `FindRunningServerFiles` and `FileNamedElsewhere` carry that folder's identity. Entries from the server's configured folders leave it unknown and are trusted as they are. When `FindServerUsing` is about to use an entry with a known origin, I ask `/proc` again, for that one pid only, whether the process still holds it. That is a cheap, targeted check. A file matches on its identity. A folder matches if it is the process's working folder or the folder of any file it holds, reached through `rootHere`. A file at the top level gives a folder of "/", which is why the cut is at least one character.

Within one `FindServerUsing` call the same origin can come up for several containers. So I cache the answer per origin identity in a local hash rather than reading `/proc` again each time. If the process no longer holds it, the entry is treated as absent. The existing test then ends the walk or skips it as if nothing matched. An entry passed in as null stays null.

Edge cases: a process that has exited returns no processes, so nothing is held. Entries made by `FindRunningServerFiles` from the server's folders keep the first kind they were given, so a folder named twice still counts as the data folder. Its origin is set only when the folder came from held files. Whether `FilesHeldByProcesses` takes a pid set the way I call it here, and what it costs, still needs a look.

A test should build a snapshot in which a process held a file, then remove that file and create another one that gets the same identity. `FindServerUsing` must then report no server. The same should hold for a file inside a held folder that the process has since left. A held file that is still open must still be reported, and so must entries from configured folders, with no recheck at all.